The LPC routines in the iLBC code (the analysis filter, the synthesis filter and the LSF vector quantiser) are among the hottest loops in encoding and decoding, and they run slower than they need to. The analysis filter sums every sample in 64 bits, one sample at a time. The synthesis filter re-reads outputs it has just stored. The quantiser's search uses a dimension the compiler cannot see. I want these faster on ordinary compilers. The results must stay bit-exact with what they produce today, for every input, because encoder and decoder interoperability depends on identical fixed-point output.

Right now `Ilbc_AnalysisFilter` handles each output sample alone. It accumulates `a[j] * in[i - j]` over `kIlbcOrder + 1` taps in an `int64_t`. That nesting and the 64-bit width stop the compiler from vectorising across samples. `Ilbc_SynthesisFilter` runs a general loop over `len` taps and reads `out[i - j]` back from memory on every step. Since `in` and `out` might alias, the compiler has to reload those values after every store. In `Ilbc_QuantizeLsf`, the inner distance loop runs over `kDim[s]`, which is read from a table, so the loop cannot be fully unrolled.

For the analysis filter I plan to check one bound first. If the sum of `|a[j]|` is below 65536, every output sum has magnitude below 2^16 · 2^15 = 2^31, because no input magnitude exceeds 32768. An `int32_t` accumulator is then exact, and since integer addition is associative, summing column by column across samples gives the same value as the row-wise 64-bit sum. The tap-magnitude sum is at most 11 · 32768, so it cannot overflow an `int32_t`. I put the accumulator on the stack and limit this path to `n <= 256`. Larger blocks and coefficient sets that fail the bound fall through to the existing loop unchanged. The final saturate-and-round step has to match the general loop's ending exactly, so I need to confirm that ending passes through `satFilter` and then `(… + 2048) >> 12` as I expect. One edge case needs a look. The column-wise form reads all of `in` before writing any of `out`, while the current loop interleaves reads and writes. If any caller passes overlapping `in` and `out` to the analysis filter, the two forms would disagree. I should check the call sites.

A recursion cannot be vectorised, so for the synthesis filter the goal is a shorter dependency chain. I specialise only `len == kIlbcLpcLen`, the length the codec actually uses, and unroll it with eleven coefficients. The ten previous outputs start from `out[-1]` through `out[-10]` and stay in locals that shift each step. Each new output enters the history as the same saturated `int16_t` that is stored, so it equals what the old loop would read back. I sum the far taps first and add the `c2` and `c1` terms last. That way most of the work for the next sample can start before the newest output is known. The arithmetic stays in `int64_t`, so the result is exact whatever the ordering. Other lengths keep the generic loop.

For the quantiser I move the nearest-codeword search into a small template on the dimension, with one instance for 3 and one for 4, chosen by `kDim[s]`. The squared error stays in 64 bits, and the strict `<` comparison still keeps the first codeword on ties, so indices don't change. Writing the dequantised vector and advancing `cb` work as before.

Other hot paths in the codec are getting similar treatment: the enhancer's refinement and downsampling, the high-pass filter state, and the `Spl_` vector primitives. They follow the same rule of identical output, so none of them should need changes at the call sites here.

Tests should compare each fast path with a plain 64-bit reference over random inputs that include full-scale −32768 values. For the analysis filter, they should check tap-magnitude sums just under and exactly at 65536, and `n` of 256 and 257, so both sides of each guard get exercised. The synthesis test should feed non-zero history before `out` and confirm that `out[-1..-10]` is picked up correctly. The quantiser test should build exact ties between codewords and check that the first index wins.